The readiness code does not pass the project's clang-tidy checks. Its one mutable global, the pipe end the daemon reports on, gets flagged without explanation. The log reader also owns its file descriptor through a one-off deleter struct instead of the project's shared file helpers. Both should be made clean so the lint runs quietly and descriptor handling looks the same throughout.

Today `reportFd` is a plain mutable global in the anonymous namespace. `detach()` sets it and `report()` uses it later, and the non-const-global check flags it. It can't become an object member yet, because the daemon's start-up holds no object it could live in. So I keep it and add a NOLINT for cppcoreguidelines-avoid-non-const-global-variables, with a comment saying why it is a global for now. That matches how the other globals across the daemon are being annotated.

The second issue is in `errorsSince()`. It opens the log with `open(..., O_RDONLY | O_CLOEXEC)` and wraps the descriptor in a `std::unique_ptr<int, FdCloser>`. That means a heap-allocated int and a custom deleter just to get close-on-scope-exit. The `files` header already offers `files::openOwned` returning a `files::Fd`, so I use that with `O_RDONLY` and mode 0. I test it with `!log`, take `log.get()` into a const local, and leave the rest of the function unchanged. That lets me delete `FdCloser` and drop the `<memory>` include. I still need to check that `openOwned` applies O_CLOEXEC itself, since I no longer pass it. Otherwise the log descriptor could leak into children.

Behaviour should stay the same: a missing log still yields an empty vector, and the truncation check is untouched. A test should pin down both of those, plus error lines being found after a given offset.